The result window opens with the label layout and the query code, but its list of the query's selected clients and their count stays empty. The window should fill that list once it knows which query it shows, so users can see who the letters and labels will go to.

Today ShowResultWindow opens RESULTAT, writes the eight label layout fields and REQUETE, and stops there. Nothing asks the window to fill its client list, so the clients of the extracted query never appear. The window's own code can build the list and the count in place, probably through result_list_window.h. So I want one command, "Execute,CLIENTS.REMPLIR", sent right after REQUETE is set. Pushing every row from C++ with one command per row would work too, but it costs many round trips and duplicates what the window code already knows how to do.

The order matters: the fill has to follow REQUETE, because it reads the query code from that field, and it has to come before the window waits for input with ECRAN,SAISIE. The header comment describing the window should mention the listing. In the test, TheWindowShowsTheLabelLayoutAndTheQuery should expect "Execute,CLIENTS.REMPLIR" exactly between "AFFICHE,REQUETE=01000007" and "ECRAN,SAISIE". That pins down both that the command is sent and where it falls in the sequence.